Opset 18 models that use GroupNormalization are refused when loaded, so common normalisation-heavy models cannot be converted to MIL. They should load by being rewritten into an opset 17 equivalent with the same result, and any constants that rewrite needs must be available afterwards.

Today load_model checks node domains and then calls decode_initialisers on the graph. Only after that, if the opset is newer than ONNX's library knows, does it call rewrite_opset18_as_17 and set opset to 17. GroupNormalization sits in kChangedAt18, so the rewrite refuses it. I plan to expand it into Shape, a Reshape of X to [N, G, -1], InstanceNormalization with the node's epsilon (default 1e-5), and a Reshape back to the original shape. That expansion needs a new INT64 initializer for the grouped shape, which it adds to the graph. Decoding first would leave that tensor out of initialisers, so I am moving decode_initialisers to run after the rewrite.

The rewrite takes only the model, so it probably builds its own constant lookup for Reduce axes rather than relying on the decoded map, but I still need to check that. A missing num_groups is refused with the node named. A test should load an opset 18 model containing GroupNormalization, confirm that the grouped-shape tensor appears among the decoded initialisers, and check the output against a reference.